The debug server manages reference-counted messaging objects by hand. Today that means pairing each message created in Publish, each per-viewer copy that carries the lost-line count, and each sender found for a viewer with an explicit Release call. That pairing is fragile. Any new early return or exception between the acquire and the release leaks an object or frees it too soon. Reference ownership here should be automatic and scoped, in line with how the other messaging code is moving, and the server's observable behaviour must not change.

In OnReceive, the connected path takes the lock, calls server_->FindSender, and gets back a Sender carrying a reference that the search added. It builds a DebugAsyncSender from that sender and then calls target->Release() by hand. The comment says the async sender holds its own reference, and its constructor used to AddRef. Now that constructor takes no reference. Instead, DebugAsyncSender keeps the target in a const SenderPtr member, which probably adds one when built from a raw pointer. Publish creates a Msg with new, enqueues it to each viewer that has lost nothing, and for lagging viewers copies it, sets kLostLinesParam, enqueues the copy and releases it. It releases the original at the end.

I want each of these owned by a counted handle. For FindSender's result I adopt the existing reference with reset(ptr, false) rather than adding another. The handle then drops the search's reference when the block ends, after the async sender has taken its own. The null check becomes a boolean test on the handle. In Publish I use the factory NewMsg, which is why NetFactories.h gets included, and I wrap the copy with the adopting constructor because a fresh new object already carries its own count. Enqueue still takes a raw pointer and takes its own reference, so I pass get(). One alternative is to keep raw pointers and add guards. It would duplicate what the handles already do elsewhere.

For tests, check reference counts after Publish: no leak of either the original or the lost-line copy, and viewers still see the right lost-count parameter. Also check that a sender found and then wrapped outlives the search's reference, and that a missing sender creates nothing.